The CLI can run one configuration, optionally as a set of replicates, but it cannot run a base configuration next to alternative scenarios or policy configurations and set their results side by side. That is the question users most want answered. The wanted outcome is a compare command that behaves like run wherever the two overlap. It should read and check the configuration and data directory the same way, apply the same overrides to the base and so to every scenario, honour the same jobs and costs options, and refuse bad input before anything runs.

Today the commands file keeps its helpers in an anonymous namespace. loadConfiguration refuses a configuration file that is missing, is not a regular file, or cannot be read. dataDirectoryFor and absoluteFolder turn paths into absolute, normalised ones. applyOverrides parses every override before applying any. checkDataDirectory reports a missing data directory. cmdRun also fans its work out through replicates::runReplicates, which returns replicates::ReplicateRun values that carry only ok, a message and a flat series. Work that is not a replicate, such as a scenario that differs from the base by its policy, has nowhere to plug in.

A compare command needs every one of those helpers, and it needs the same "run N things on J threads, results in order" behaviour. Copying the helpers into a second command would let the two drift apart, for example if run refuses a bad override while compare quietly accepts it. So I am moving them into a shared command-support unit that both commands include. This file keeps only what is specific to run: writeReplicates and readCostsFor.

For the runner I am lifting the parallel fan-out out of the replicates code into a results module. runSideBySide runs a callable for k from 1 to N with a job count and an interrupt check, and returns FinishedRun values in order. A FinishedRun holds a RunResult instead of a bare series. RunResult also records the first year and the breakdown names, and it can answer monthly, categories and has questions, which a comparison needs and a replicate never did. I am keeping the replicate-specific part, a run with its own random start, in the replicates code as replicates::runReplicate. The general runForResults now lives in the results module and takes a policy, which is what a scenario needs. Simply adding a scenario mode to the replicate runner would have tied comparison to replicate seeding, so I am not doing that.

In cmdRun the changes are mechanical but need care. The first run still goes through the real host, the standard report hooks and the CSV directory. When costs or replicates are wanted, its inspectFinishedState now fills first.result through resultOf rather than a series alone. The default job count comes from a shared everyCore() helper instead of the inline hardware_concurrency expression, so run and compare agree on what 0 means. The costs writer reads runs.front().result.series, and writeReplicates collects result.series from each successful run. The cancel and interrupt handling after the runs should behave exactly as it does now.

The header declares CompareOptions and cmdCompare, including a note that overrides apply to the base and so to every scenario. Its comment also drops the claim that the program has three commands. The replicate tests move to FinishedRun and runSideBySide, and they read result.series. The call that was replicates::runForResults becomes replicates::runReplicate.

The tests have to keep pinning two promises. First, each slot's ok flag, message and values are identical whether the set runs on one thread or four, and a failing slot such as replicate 4 stays failed in its own position. Second, a single replicate produced by runReplicate matches a plain run with that random starting number and leaves the data folder's file list unchanged. It would also be worth checking that loadConfiguration's error messages are unchanged now that it sits in the shared unit.